When a serial printer's write is cut off partway through a bitmap, the printer is left waiting for the rest of the raster. It treats whatever comes next, such as status questions or the next job's text, as image data, so it stays out of step until someone resets it. The next job should bring the printer back in step, so that it answers and prints again.

The fix itself lives in the library. Each device keeps a count of the zero bytes it is still owed after a failed write on serial, parallel or USB, and the next job sends those bytes first. To prove it, the honest serial tests need a real, tall bitmap: 576 by 6000 pixels, far more raster than the line buffers hold, so that a printer that stops reading times the write out inside the image. This printer-object test file already builds such files. `writeBmp` makes a 24-bit BMP of white pixels with rows padded to four bytes. `bmpFile` writes it under `testing::TempDir()`, names it by pid and size, and registers it with `test::removeAtExit`.

Copying both helpers into the second test file would duplicate them. Because they are not static or in an anonymous namespace, the copies would probably collide at link time if the two files share a binary. So I am moving them out of this file into shared test support that both can include. The page-mode and bitmap tests here must keep calling `bmpFile` unchanged, which means checking that this file picks up the shared declaration. The new test should pin down three things. The cut-off write fails with a timeout and `CONLINK_COM_WRITE`. The next print succeeds and `CheckHealth` answers. The new job's text arrives after its status question, not swallowed inside the image.